Printing from the contact dialog makes the user save a PDF of the dialog and then opens it in the desktop's viewer to print. The wanted behaviour is the same print menu the other dialogs are getting: a real printer, a preview, or saving a PDF, with no viewer forced open.

Today ContactDialog::print asks for a file name through platform::FileDialog::saveFile, proposing contact.pdf on the desktop. It writes grab() into that file with ui::writePicturePdf, warns with MessageBox if the write fails, and then calls platform::Shell::openPath. So printing always goes through a detour: a file is saved and an outside viewer is opened. The to-do and task dialogs and the note printing follow the same pattern. I am moving all of them onto one shared print path in documents/widgets/PrintPath.h, so the contact dialog should make the same switch rather than keep its own PDF code.

My plan is to call documents::widgets::popupPrintMenu, anchored on the m_form.print button. I pass it a lambda that builds documents::picturePrintable(u"contact"_s, grab().toImage()). Grabbing inside the lambda means the picture is taken only when a menu choice is made, not when the menu opens. The file name, the write error and any opening are now up to the print path, so the local warning goes away.

ContactDialogTest::hintAndPrint has to change. After the button is pressed, it should find the PopupMenuPrint menu and trigger MenuItem_SavePdf. It should check that the PDF file is not empty, that Shell::opened() stays empty, and that the dialog is still visible.